In the cantilever history-record test, the comment on step 2 (1.05 H) explains why the free end's moment is not checked. It does not say where the expected free-end rotation comes from. A reader should be able to check that value by hand from the load and the beam properties.

At step 2 the test finds the written record line with the base shear of -1.05001E+04. The comment states the base moment 1.05E6 and the yielded flag. It says the free end's moment is what rounding leaves of zero, so it is not read. That is all it says about the free end. The rotation the test probably compares against has no stated origin, so a reviewer cannot tell a derived number from one copied out of a run. I am extending that same parenthetical rather than adding a separate note. The hand value from the chord is H L^2 / 6EI = 10500 × 1.0E4 / 1.8E10 = 5.8333E-3. The comment also records that it is read to four digits, so the tolerance is clear.

This touches only the comment. No assertion or record position changes. At the same time, the integrator's dD and dV formulas move into incremental_displacement and incremental_velocity, shared by incremental_increments and step_residual. That refactor should not change any computed value. This test, whose step-2 search string still contains -1.05001E+04, should therefore keep passing as it stands.